The message-box layer has two problems. Its member functions use PascalCase names such as MsgBox, InputBox, AskYesNo and ShowError, which break with the camelCase style of the rest of the code. Its test double, the recording implementation that returns preset answers and keeps every request, is declared and defined in the same header and source as the real Qt dialogs, so production code compiles and links a class that only tests need. Callers and tests should use camelCase names, and the test double should sit on its own, apart from the real dialog code.

Right now the MessageBoxes interface declares two pure virtuals, MsgBox and InputBox, plus two helpers, AskYesNo and ShowError, and both helpers go through MsgBox. QtMessageBoxes builds a real QMessageBox-style QuestionBox or a QInputDialog. RecordingMessageBoxes lives in the same header and source file. It appends each request to messages or inputs and takes the next preset answer. If no answer is set, a message box gets request.defaultAnswer and an input box gets an empty QString. Neighbouring code such as ScheduleExchange and ScheduleDocument is already switching to camelCase, so the box API now looks out of place.

I'll rename all four members to msgBox, inputBox, askYesNo and showError, in the interface and in the Qt implementation. I'm renaming rather than adding camelCase wrappers next to the old names, because keeping both would keep the mismatch alive and leave two ways to call the same thing. RecordingMessageBoxes moves to its own header and source, which include MessageBoxes.h. Its behaviour stays the same: it records first, then takes the preset answer, with the same defaults when none is queued. Because msgBox and inputBox are virtual overrides, the recording class has to be renamed in the same step. Otherwise the override keyword stops compiling, which is useful because it catches anything I miss.

Every caller has to follow. showSummary and the error path in ScheduleExchange are two of them, and there are probably others across the project, so I'll search the whole project for the old names. Tests that use RecordingMessageBoxes now need to include the new header, and the build has to add the new source to the test target, and probably leave it out of the application. The existing tests should be enough to pin the behaviour: askYesNo returns true only for Answer::Yes, showError sends a Warning with the app title, and the recorder falls back to the default answer and to an empty input.